Setting an installed file executable refuses every link below the copy's folder that points outside it, even a link the user made on purpose to put data elsewhere. Links the user made should be followed, and what lies beyond them judged again. Links whose maker cannot be told should be reported and refused. The mode change should follow the same rules as making folders and the other walks beneath the copy.

Today make_file_executable_beneath takes only the root string and hands it to beneath_open_parent. That walk cannot tell who made a link, so any link out of the copy gives err_archive_escape. The other beneath walks are moving to a beneath_copy that carries a link judge. The judge says who made each link, is told about links that are not followed, and names reserved entries. To match them, I change this function to take a const beneath_copy& and pass it through to beneath_open_parent, not the root. I do not rebuild a judge here, because every caller would then judge links in its own way.

The tail stays as it is. fchmodat with AT_SYMLINK_NOFOLLOW on the leaf means a link at the final name is still left alone. The header declaration and its forward-declared struct have to change with it, and every caller needs a look so it passes the copy. A test should pin down three cases: a file reached through the user's link gets mode 0755, a program-made link that escapes still gives 20015, and a link of unknown maker gives err_link_unknown.